Across the game-object tests, objects are created with new and freed by a manual Release() call at the end of each test. If an assertion fails early, or a test returns before reaching that line, the object is never released. That leaks memory and leaves reference counts wrong for the tests that run afterwards. One test file already carries its own private scoped holder for this, while the rest do it by hand. The tests should release their objects on every exit path, in one consistent way that all test files share.

Today the model-heading and model-loading tests each do `Crate* crate = new Crate` and finish with `crate->Release()`. The same pattern shows up in the mine, NPC, inventory, cursor, timer and conversation tests. The team test already defines a local `Owned<T>` template in its anonymous namespace. It holds `T* p = new T`, calls `p->Release()` in its destructor, and exposes `operator->` and `operator*`. That is exactly the ownership I want, but it is stuck inside one file. I will move it into a shared test header and include that header wherever objects are created for a single test or fixture. Then I drop the local copy and every trailing Release() for those objects.

I prefer this over a std::unique_ptr with a custom deleter, because these objects are reference-counted through Release(), and the existing helper already fits that. Call sites keep their `crate->...` syntax through operator->. One thing still needs a look: anywhere an object is passed as a raw pointer, such as `EXPECT_EQ(sword->GetOwner(), taker)` or `cursor.Update(..., camera, &level, db)`, needs an implicit conversion to `T*`. The shared header should provide one. For fixture members like the conversation's speakers, destruction order matters. TearDown still clears the timer table first, because its entries hold the speakers, and only then do the members release. Objects that a test creates and hands off elsewhere, like `first` or `source`, stay manually released, since their ownership isn't purely scoped.

No new behaviour needs testing. The existing assertions must still pass unchanged, and the change has to compile everywhere the header is included.